twdata can import session logs into show-command results and read single results back, but it cannot export them. Anyone who wants every captured result as plain text, for example to hand to a colleague or to diff against an earlier day, has to open the GUI. I want a `twdata export DIR` command, with an optional `--datafolder`, that writes the DataFolder's results into one `<device>.txt` file per device in DIR and creates DIR when it is missing. It must say how many results it exported. It must fail clearly when there is nothing to export or when a device's file was not written, and it must never report a stale file as success.

The command class already has ShowResult and the helpers around it. ShowCommandFolder resolves the DataFolder's ShowCommand path and reports an unknown DataFolder itself. EnumShowCommandResults walks the listed result files. ExportShowCommandResults already merges results into per-device files under a target folder. So the merging is already done, and what is missing is the CLI entry point plus honest reporting. Export should reuse ExportShowCommandResults rather than rewrite the merge, so the output matches what the GUI produces.

The hard part is knowing what the export actually wrote. As far as I can tell from how I'd call it, ExportShowCommandResults returns nothing useful, and a failed write probably leaves the previous `<device>.txt` where it was. Checking that the file exists afterwards would therefore call a stale export from an earlier day a success. Comparing modification times is coarse and can collide within a second. I'll record each target file's device and inode with stat before the export and compare them afterwards. The file counts as written only if a regular file is there and its identity changed, which holds when a new file replaced the old one. This probably depends on the exporter writing a new file rather than truncating in place, and I should check that before relying on it.

To know which files to expect, I first enumerate the results and decode each name with CFileName::FromShowCommandResultFileName. I count the results per device in a map, and that map drives both the expected file names and the count I report. The target name is built the way results encode devices, with CFileName::ToSysFileName(device) plus ".txt", so that devices with odd characters line up with what the exporter writes.

There are several edge cases. An empty DIR is a usage error. No results at all is a failure, and the message should name the DataFolder, or say "the current DataFolder" when none was given. If DIR exists but is a file, that is refused. If DIR is missing, it is created with create_directories, and a failure reports ec's message. If DIR is the results folder itself, the export is refused, since writing there would mix exports into the results. An unwritable folder should fail up front with a clear reason rather than as a per-device error list. So I probe it by creating a file with mkstemp, then closing and unlinking it, and I report strerror(errno) if that fails. After the export, each device whose file did not change gets its own "could not be written" line. The summary line is printed even on partial failure, with "result" or "results" chosen by the count, and the status is kExitFailed whenever anything failed.

Outside this file, the header needs an Export declaration whose comment states the status-1 cases. The CLI needs an `export` subcommand with a required DIR and the `--datafolder` option, wired through onSession. The unknown-command message should list `export` among the commands.

The test should import logs for two devices, r1 with several results including an older one carrying a note, and sw2 with one. It should also pre-seed a stale `out/r1.txt`. It should then check that each device file holds exactly the blocks in the folder's listing order, that the stale content is gone, and that the reported count matches the number of results. It should also pin down the failure paths and check that stderr has one line per error.